The program hooks that handle the window's close request, the tray menu and icon, a second launch and the snapshot forwarder are tied to GTK. They call a GtkApplication to quit and use free functions to show, hide and toggle the main window. That blocks the Windows build, which has its own window and event loop, from sharing this logic. The hooks should run on any desktop backend: they should quit, post work to the main thread and install the tray through the backend, and act on whatever main window the backend makes. Tray, close-to-tray and second-launch behaviour must stay the same.

Right now AppHooks stores a GtkApplication pointer and quits with g_application_quit. It shows, hides and toggles the window through free functions from the GTK window module, and it hands snapshots to the main thread with the GTK post_to_main helper. The header forward-declares the GTK type. All of this works on Linux only, and the Windows window cannot take part. The tray logic itself is fine: which menu item does what, when to start hidden, when a close hides the window, and which telemetry to send. Only the way it reaches the platform needs to change.

I will pass a Desktop reference into the constructor in place of the GtkApplication. Quitting becomes desktop_.quit(). The forwarder's emit callback becomes desktop_.post_to_main(...), and install_app_tray gets the desktop as well. The third member of the tray callbacks stays empty for now. I could have reached the window through the Desktop too, or kept free functions and switched them per platform. But the window is a separate object made after the hooks, and the new DesktopShell already holds a MainWindow pointer for show and toggle. So I will do the same here: a set_window setter and a MainWindow* window_ that starts as nullptr.

Because the window arrives late, every use has to check for null. Start-in-tray hides only when all the existing conditions hold and a window is set. Menu show, hide and settings do nothing to a missing window, though the settings item still emits kOpenSettingsEvent. The icon click toggles only when a window exists, and so does a second launch. In handle_window_close, a missing window returns false, so the close goes ahead as normal and does not claim to have hidden anything. Telemetry is still sent for menu and icon events whether or not a window is set. WindowClosedToTray is sent only when the window really hides.

The forwarder lambda now captures this and emits through bridge_, instead of copying a Bridge pointer. The hooks object has to outlive the forwarder and any closures still queued on the main thread. That was already true of the bridge, but I should check how long the hooks live in the Windows entry point. I am also renaming the tray logger to kHooksTrayLog. The shorter name probably collides with a logger in another source once files are built together, which I still need to confirm. The include list changes too: the GTK headers and the main_loop and window headers go, and the tray header now comes from the program folder.

Elsewhere, the header gains the Desktop include and the setter. Every place that builds AppHooks must pass a Desktop and call set_window once the window exists, on both GTK and Win32. That includes the Win32MainWindow setup, which takes the same Desktop. The GTK side needs a Desktop that wraps the GtkApplication and its main loop, and install_app_tray and the tray header have to accept the desktop argument. Something must also call set_window before setup_app runs, or start-in-tray will silently not hide the window.

A test can use a fake Desktop and a fake MainWindow. The quit item should call quit. Snapshot payloads should go through post_to_main before the emit. Close-to-tray should hide the window and return true only when the tray is enabled and shown and a window is set. With no window set, close should return false and every hook should run without crashing. Show, hide, settings and the icon click should reach show, hide and toggle on the fake window, with the matching telemetry still sent.